The test helper that auto-answers message boxes clicks the same button in every box it sees. A test that meets several different boxes cannot answer each one differently, for example confirming one prompt and cancelling another. The helper should let a test pick the button per box, based on what that box shows.

Today MessageBoxResponder holds a single int button_, fixed at construction. Its watcher thread calls answer for each box it finds. answer records the box's title and text as a SeenBox, then posts a WM_COMMAND for button_. The box's contents are already read, but they never affect which button gets clicked. I'll replace button_ with a std::function<int(const SeenBox&)> choose_ and add a constructor that takes one. The existing int constructor delegates with a lambda that ignores the box and returns the fixed button, so current callers behave the same.

In answer, I build the SeenBox before taking the lock. I call choose_ after releasing the lock, so a chooser that calls back into the responder cannot deadlock. The chooser runs on the watcher thread, so tests should keep it simple.

A test should show two boxes with different text getting different answers, and that the int constructor still clicks the same button everywhere.